The engine's state-change codes for style, page layout and current page (7, 31, 50) are defined twice as private constants: once in the page code and once in the page state-change dispatcher. If one copy changes and the other does not, events go to the wrong pages. These codes should be defined in one place, shared by both.

Right now the dispatcher keeps its own anonymous-namespace copies of StateChange_Style, StateChange_PageLayout and StateChange_CurrentPage. PageStateChanges::stateChanged switches on them. It sends the current-page code to m_pagesWithoutID, and sends the style and layout codes to m_pages. The page's source file has the same three values in its own anonymous namespace. Nothing ties the two copies together, so a change to one code could quietly send events to the wrong listeners. Since these are the codes a page reacts to, Page is the natural owner. I'll make them public static constexpr ints on the class, so they can still serve as case labels in the switch.

Then I delete both local copies. In the dispatcher the case labels become qualified names under Page. The page's own uses probably resolve through class scope without any change, but I need to confirm that. Routing stays the same, and the default branch is untouched. A test should send each of the three codes and check that current-page reaches only pages without an ID, while style and layout reach m_pages.